The record tree's drag-and-drop handlers each carry their own copy of the same acceptance rule. The rule is: take drags only from the tree itself, only when drags are not read-only, and always as a copy so the source loses nothing. This should be a pure cleanup. Drops into the tree should behave exactly as they do now, and the rule should live in one place so that later edits cannot make the three handlers drift apart.

Today dragEnterEvent, dragMoveEvent and dropEvent in TRecTree each repeat the same logic. If event->source() is not this tree or FReadOnlyDrag is set, the event is ignored. Otherwise the drop action is forced to Qt::CopyAction and the event is accepted; dropEvent reads currentItem() and the item under event->position() before that, then calls DragDropNode, and emits NodeMoved on success. The only explanation of why the action is a copy sits in dropEvent. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one private helper taking a QDropEvent* can do the check and the accept/ignore and return whether it accepted. The two drag handlers become one-line forwards, and dropEvent returns early on false. I move the comment to the helper and declare it in the header with a short note. I keep it a plain private member rather than a lambda or macro because all three overrides need it.

Behaviour must not change. On a foreign or read-only drag, the event is still ignored and nothing moves. On an own drag, it is still accepted as a copy, and DragDropNode still runs after acceptance with the same dragged and target items. A test should drag within the tree and check that NodeMoved fires and the node moves. It should also check that a drag from outside, and any drag with FReadOnlyDrag set, is rejected in all three events.